When a PDF's links name their destinations with name objects (/Dest /d12) that are kept in the catalog's older /Dests dictionary, combining the file does not handle them the way it handles the /Names tree. A name given as a whole value, such as "/d12", is not recognised, and the /Dests dictionary is not left out of the copy the way the tree is. Such books should combine correctly, with every link and name kept.

PdfScanner assumes its text is a window onto a file that may cut off the last token. So integer, skipNumber, name and the name branch of skipValue all refuse a token that reaches the end of the text. For dictionary values handed over whole, such as the value nameIn reads, that means "/d12" is never read as a name. It counts as "cannot be told", or as something else. I will let the caller say how the text ends, using an Ends choice that defaults to mayCut, and add tokenEnds(). tokenEnds accepts white space or a delimiter, and accepts the end of the text only when the text ends with its value. A loose flag would have to be threaded through every caller. A default keeps the existing windowed callers unchanged, and only nameIn asks for withValue.

The older /Dests, when it is a reference, also has to be recorded in lists_ so the copy omits it as it does a tree. The test helper needs a ByNameObject shape with /Dest/name links and a catalog /Dests, and treeRoot has to find either. The combine test should then show every link and name surviving for 600 links. It also needs distinct file names per case, because two cases now share a link count.